Opening a damaged or unusual MES recording misbehaves. A file of nothing but blank lines, or of CR LF pairs, holds no sample, yet loading it reserves room as if every line were one, so under a tight memory limit it fails or the program runs out of memory. A recording that really is too big should be refused up front with a message about the samples, not a guessed file size. Files saved as UTF-8, with or without a byte order mark, show garbled channel names and units. Absurd sample times should be counted rather than silently trusted.

Today ReadMesFile opens the file, counts lines with CountLines, which takes the larger of the CR and LF counts plus one, and reserves that many samples. The memory check only runs when the caller passes a non-negative availableMemory, and when it trips the message is a scaled "largest file that would fit" size from TooLargeFileText. The line splitting itself lives inline in ReadMesFile: pieces are read, a carry string joins lines cut across pieces, a lone CR, LF or CR LF ends a line, and a 0x1A byte ends the text. Channel lines go through ReadMesChannelLine, which always runs Typ and Einheit through Cp1252ToUtf8.

The root problem is that a line count is not a sample count. Thirty-two MiB of bare line feeds give tens of millions of lines, every one of which takeLine ignores because it is five bytes or shorter, yet the reserve asks for that many TMessPunkt up front. The same counting pass cannot learn anything about the encoding either, so a UTF-8 file's "Kühler" and "°C" are decoded twice, and a leading byte order mark sits in front of the first line, so an '@' channel line right after it is not recognised.

I want one line walker used for both passes, so counting and reading cannot disagree on what a line is. I'll lift the inline loop into a template forEachLine that rewinds, strips a leading UTF-8 byte order mark on the first piece, honours 0x1A, handles CR at a piece boundary, and calls a line callback plus a per-piece callback that may stop the walk. The first pass counts lines passing isSampleLine, the same rule takeLine uses to skip comments, channel lines and short lines, and feeds each piece to Utf8Check from the text-file code. The second pass is the real read, with the per-piece callback reporting progress and a false return meaning cancel, handled as before. A cheaper count by only scanning bytes would not know which lines are samples, which is the whole point.

For memory, samplesFit multiplies the sample count by kMesLoadBytesPerSample and compares it to availableMemory, or, when that is negative, to AvailableMemory() so the check always happens. A refusal, and also a bad_alloc from the reserve itself, resets out to the base channels and reports OutOfMemoryText with the sample count. If the file grows between the two walks, takeLine stops appending once it reaches the counted number, so the reservation is never outgrown. Errors from fopen and the failed path switch from strerror to SystemReasonText, in step with the text-file code.

ReadMesChannelLine gains a utf8 flag and keeps the fields as they are when the file is UTF-8. Each sample's time is parsed once and checked with SampleTimeUsable, probably from chart_data.h, and unusable ones counted in out.unusableTimes; the struct needs that field, and the chart building probably needs to leave such times out of its range, which I should confirm. The cstring include goes, since memchr and strerror are no longer used here.

Tests should run under a 64 MiB limit: 32 Mi blank lines and 16 Mi CR LF pairs read successfully with no samples, while 5 Mi one-sample lines are refused with an error naming 5242880. Another test reads the same channel line as Windows-1252, UTF-8, UTF-8 with a byte order mark, and a byte order mark directly before the channel line, each giving "Kühler", "°C" and two samples. A last one feeds 1e300 and -1e300 times, expects four samples, two unusable times, and a chart range of 0 to 20 with two points.